A media's samples are kept one record per sample. This makes long media, such as compressed sound with many frames per packet, costly to hold and to walk. The sample table should become run-based. This describe/dump routine still has to print the same media line, with the same sample count, duration and digest.

DescribeMedia walks media.samples with a range-for over SampleEntry. It sums each duration into a total and feeds offset, size, description index and the other fields into a Digest. It then prints samples.size() as the sample count. The samples member is becoming a run-based table, filled through Append of run specs. That table offers Count(), At(i), Duration(), Empty() and a Walker instead of a vector interface. So neither the range-for nor size() compiles any more.

I index from 0 to Count() with At(i) and take each SampleEntry by value, since At probably builds the entry from its run. The count printed comes from Count(). I keep the per-sample loop rather than Duration(), because the digest needs every field of every sample anyway. A test should pin down that the described output for a media is the same before and after the table change, including a media whose samples were appended as one multi-sample call.